The decoders write a record head plus a body into the ring for each decoded kind: position, heading and speed, attitude, depth, GPS quality, time, the navigation block, FOG, Trackpoint, ATS, layback and MS1000. Only the head has a declared layout. Readers of the ring and of the F_ParseString slots cannot tell which field sits where, what units it carries, or which bit of the change and valid masks belongs to it. Each kind needs one fixed, documented body layout that matches its ring slot size, so decoders and consumers agree on the bytes.

Today the header declares sPARSED_RECORD, sPORT_PROTOCOL and the raw record head inside a packed region, and checks their sizes and offsets with static_assert. Each decoded kind has a REC_*_SIZE constant giving its slot in the ring, and sPARSED_DATA gives each kind a byte array of that size. Nothing says what goes in those bytes after the head. Each decoder and each reader would have to agree on offsets by hand. Decoders for GGA, Trackpoint, MS1000 and the navigation sentences are about to start filling these slots, so that agreement has to be written down once.

I am declaring one packed struct per kind. Each struct starts with sPARSED_RECORD so a cast from the slot works. Each body field carries a comment giving its bit number in the head's change and valid masks, and an unnamed enum spells the bit numbers out, so that decoders set and readers test by name rather than by literal. I could instead keep offset constants and copy each field with memcpy, in the style of the raw head macros. That would spread the layout over many names, though, and would give no unit or meaning for each field. Struct fields under pragma pack give offsets and a place for units in one spot.

The meaning of a clear valid bit needs stating, because it differs by destination. In the ring such a field is zero. In F_ParseString's slots the field keeps the value from an earlier frame. Readers must trust the mask, not the value, and the comment says so. Angles are in degrees, lengths in metres and times in UTC unless a field says otherwise. Roll keeps the sensor's own sign convention rather than being normalised.

Some kinds need more care. Trackpoint and ATS are different kinds (24 and 26) with different fields, so they get separate structs. GSA's satellite list is twelve ids with zero marking an empty slot, under one bit. The navigation block covers five sentences with four values each. A single frame fills only one row, but the record carries the whole block with bits 4·row+column, plus the row of the current sentence at bit 20. That means the port has to keep the rows of the other sentences between frames. Per-port parse state holding those values and their valid bits goes alongside sPARSED_DATA for that purpose. MS1000 carries a sample count and up to MS1000_MAX_SAMPLES bytes of echo strength.

Most slots have room to spare, so for them I assert only that the struct fits within REC_*_SIZE. Depth and MS1000 fill their slots exactly, so I assert equality there. I also pin depth_m at offset 50. These checks imply that the head is 26 bytes, which matches RAW_RECORD_HEAD_SIZE, and a change to the head would break them at compile time rather than silently shift every reader.

Tests that used $GPGGA as an undecoded sentence now need a sentence that stays undecoded, probably XTE. Rows that named TRITECH, Morvella or MS1000 as having no decoder need revisiting now that Trackpoint and MS1000 decode. I would like tests that read decoded frames back through these structs and check both the field values and the valid masks.